The secret-store layer reports failures in two shapes. `SecretBackend` and `read_secret` return the project's native error, while `ItemStore` returns its own private error struct with a kind, domain, code and description. Every caller that sits above `ItemStore`, such as the device-key code, has to translate that struct into a native error by hand, and test fakes have to build both kinds. We want one error type across the storage interfaces, with "no store answers" and "the store failed" still told apart, and the system's domain, code and text kept.

Right now the header declares a `SystemError` struct. Its `Kind` is either `Unavailable` or `Failed`, and it carries a domain string, an integer code and a description. `ItemStore::find`, `add` and `remove` return `framework::Result<..., SystemError>`. `SecretValue::create`, `SecretBackend` and `read_secret` already use `framework::Result<..., NativeError>`, spelled out in full each time. The Secret Service implementation builds `SystemError` values from GErrors and from the locked-keyring case. The device-key code then turns each one into a `NativeError` in `key_error`, picking `not_supported` or `os_error` and copying the domain and code into `os_status`.

That translation step is the problem. `NativeError` can already hold everything `SystemError` holds. The kind maps onto `ErrorCode::not_supported` versus `ErrorCode::os_error`. The domain and code go in the `OsError` part, and the system's text goes in the message. So I'm removing `SystemError` and having `ItemStore` return `NativeResult`, and I'm using the `NativeResult` alias for the other signatures too. The other option was to keep `SystemError` and add a conversion helper. That would still leave two error types in the interface and two sets of fake failures in the tests, for no benefit.

The meaning has to survive the move, so I'll write it on `ItemStore` as a comment. A failure is `not_supported` when no store answers on this computer and `os_error` otherwise. The message is the system's own text, never holding secret values, and the os part is the error domain and code. In the Secret Service code, `system_error` becomes `NativeError::from_gerror`. It passes `not_supported` when `unavailable(error, stage)` holds and `os_error` otherwise. It still strips the remote-error prefix first, and it still disconnects on D-Bus or IO errors. `locked_error` becomes an `os_status` with `SECRET_ERROR_IS_LOCKED` under `GERROR_DOMAIN`. The case where `connect` gets no service and no GError becomes `not_supported` with "no Secret Service" and code 0. `key_error` now only checks `error.code == ErrorCode::not_supported`. It replaces the message and passes `error.os` through unchanged.

One edge to watch: `key_error` rewrites the message, so the raw system text does not reach the caller through that path, only the domain and code. That is the same as before. Also, `from_gerror` is called with an empty message, and I still need to check that it fills the message from the GError's text the way `description` used to be filled. Beyond that, the test fakes need updating. `MemorySecrets` and `MemoryItems` should hold `std::optional<NativeError>` for their injected failures, and the `failed()` and `unavailable()` helpers should build `NativeError` values with an `OsError`.

For tests, an injected `unavailable()` from `find` should come out of the device-key layer as `not_supported` with "the device key needs a running Secret Service", keeping the "GError" domain and code 2. An injected `failed()` should come out as `os_error` with "the device key could not be …", keeping the test quark and code 7. The locked-keyring path should keep `SECRET_ERROR_IS_LOCKED` as its code.